Every command-line mode (eval, table, value, export, analyse) repeats the same setup. Each one builds its own argument reader, looks for --help or -h, falls back to the shared help printer, and prints formula errors with a fallback to the "invalid expression" text. The copies have already drifted in small ways. I want a single shared path for the steps every mode has in common, so --help and formula-error reporting behave the same in every mode. Each mode should keep only its own option parsing and its own work, and existing exit statuses and output must not change.

Today run_eval_command calls parse_eval_arguments with argc and argv plus a bool out-parameter for help. The parser builds its own ArgReader, returns early as soon as it meets --help or -h, and the caller then calls run_help_or_error. If there is no help and parsing succeeds, the caller does the work inline. A file-local print_message prints message_text(msg), falling back to kMsgInvalidExpression. The table, export and analyse modes do the same thing with small differences: table and analyse have an inline fprintf with a ternary fallback, and export has its own print_message copy. Every one carries the help flag around.

I'll split each mode into a parser taking an ArgReader& and the request, and a worker taking the request and returning the exit status. A shared run_mode will drive both. The help test moves into the reader. args.next(arg) probably skips help options and remembers them, and after the loop the parser returns kExitOk when args.help_asked() is true. That skips the missing-value checks, such as --eval expecting a value and the kAtWithField conflict, so run_mode can print help. Message printing moves to a shared print_formula_message. Inside run_help_or_error, the literal comparison becomes is_help_option, so the option spelling lives in one place. Passing a generic callback pair is cleaner than keeping the bool out-parameter in five signatures.

The mode-specific setup needs care. value needs single_value preset, so run_mode has to accept a pre-filled request, which is then moved in. Export needs argv[0] for QGuiApplication after argv is no longer in scope, so ExportRequest gains a program pointer. For eval, the body becomes an evaluate function inside the anonymous namespace, and run_eval_command stays outside it.

One ordering edge needs a look. The old parsers stopped at the first help option. Now the loop continues, so an unknown option placed before or after --help may report a usage error instead of showing help. That depends on how next() and run_mode treat help. Tests should pin down several things: that --help and -h print the help text with kExitOk in every mode, even with required options missing; how an unknown option combined with --help behaves; that formula errors still exit with kExitFormula and print the fallback text; and that value mode still forces single-value output.